The voice kernel has several specialised loops for its common cases. Right now the benchmark and test tools cannot turn any of them off, so nobody can measure what each one gains or check that it renders the same audio as the plain loop. The tools should accept a comma-separated list of loop names, or "all", and send those runs through the plain loop. An unknown name should fail with a message that lists the valid names, so that a mistyped benchmark run is not quietly measured wrong.

The bench-cases header holds the helpers the tools share, such as the effect chain and findTarget, which maps a Highway target name to its bit. The kernel now gets a process-wide switch for each specialised loop, set through BellKernel::allowSpecialisedRun, with values running from noSwell to sharedGains. What's missing is a way to go from command-line text to those switches. I want that parsing in one place, here, so the bench tool's --without and any test tool spell the loops the same way and print the same error. I'm writing the name table as hyphenated strings paired with the enum values, and exposing it through a function holding a static vector so every caller shares one list.

The parser walks the list comma by comma. The loop condition is from <= list.size(), and each piece ends at the next comma or at the end of the string. Because of that, an empty string or a trailing comma produces an empty name, which is reported as unknown rather than skipped. That is strict, but it is probably fine for a flag. "all" matches every entry in the inner loop, so it turns off each loop and counts as known. On an unknown name the function writes to stderr, prefixed with the tool's name, lists the choices, and returns false so the caller can exit. Switches already turned off by earlier names stay off. That is acceptable because the tool is about to stop anyway.

The caller in main still has to be wired up. Tests should check a few things. "all" clears every switch. A single name clears only its own. A typo returns false. Rendering with a loop off matches rendering with it on, which the kernel's run counts can confirm took the other path.